The clean-up pass gets slow on some inputs, though its output is right. After the brace pass or the parenthesis-group pass has finished, the scanner still stops at every brace or parenthesis, so text full of them is copied in many tiny pieces. Inside a group, a long run of "(" is also handled one character at a time. Large or adversarial files therefore take much longer than ordinary ones. The pass should run at about the same speed whatever brackets the text holds. Output must stay byte-for-byte the same, including when the input arrives in chunks.

Today `FindSpecial` always stops at `{`, `}`, `(`, `)`, the quotation mark, `*`, `#`, and, through the `true` flag to `support::FindStop`, probably at control units. `FindRunEnd` uses it to find the longest stretch `CleanUp::Feed` can hand to `AppendRun` untouched. A quotation mark followed by a non-special unit joins the run, and `IsSpecial` decides what counts as non-special. The stop set never shrinks. Once `brace_` is `BraceMode::kEnded`, or `groups_ended_` is set, braces or parentheses no longer mean anything to the passes, yet every one still ends a run and costs a trip through the main loop.

The cleanest fix is to make the stop set depend on those two states. `FindStop` takes its stop characters as template arguments, so I make `FindSpecial` and `FindRunEnd` templates on whether braces ended and whether groups ended. Each of the four combinations gets its own `FindStop` instantiation, and `Feed` picks one at the call. A runtime mask checked per unit would slow down the fast scan I am trying to keep. Separately keeping `IsSpecial` in step with four sets invites drift. So I drop it and ask the matching `FindSpecial` over the single unit after the quotation mark: if it returns `p + 2`, that unit is not special for the current state.

One behaviour does change, on purpose. When braces have ended, a quotation mark followed by `{` now joins the run, where before it stopped. That is harmless, because the comment says only the quote-star-quote sequence changes anything.

The second cost is in the branch for `depth_ > 0 && !groups_ended_`. `FindBraceOrParenthesis` lands on each `(` in turn, and each one is a full pass through the loop. There I count the whole run of `(` with `std::find_if`, add it to `depth_`, and `continue`. I still need to check that the later handling of `(` does nothing beyond incrementing `depth_`. If it records positions against `first_index` or touches other state, batching would lose that. A run that reaches the chunk end is fine, because the next `Feed` just keeps counting.

Tests should pin down identical output, with and without the change's fast paths, in several cases. One is text with many braces after the brace pass has ended, and the same for parentheses after groups end. Another is deeply nested `(` runs, split across chunk boundaries at every position. A third covers a quotation mark directly before a brace or parenthesis in each of the four states, and the quote-star-quote case next to brackets. I also want a rough timing guard on a large bracket-heavy input.